Rendering depends on process-wide state. Render statistics sit in one global object, and every tracked handle (renders, bitmaps, volume contexts) registers in one global registry. Two hosts or test fixtures in the same process therefore share counters and live-handle counts. Tests have to reset globals and cannot tell their own leaks apart from another document's. I want each render to record into the statistics and handle registry of whoever owns the document, so that several documents or hosts can render side by side and be checked apart. Callers also need a simple way to request an in-place render.

Today `HRender` is built from just a document. It registers itself as a tracked object of kind Render through a base constructor that takes only the kind, so it lands in whatever process-wide handle registry that constructor uses. `RenderController` counts shader preparation and release through a free function `Stats()`, calling `CountInitRender` before each `InitRender` and `CountFreeRender` when walking the prepared list backwards. The volume contexts built for each thread, and the fallback local `HBitmap` in `RenderDocument`, are likewise built without naming any registry. All of this state is effectively global, so handle and stats bookkeeping cannot be scoped to one document or one host.

The document already carries, or is about to carry, its own handle registry, reached through `d.handles()`. The natural source for every handle a render creates is the document being rendered. `HRender` will pass `d.handles()` to `rh::Tracked`. The controller will give `render_.handles()` to each `HVolumeData`, which keeps contexts on the same registry as the render that owns them. The local bitmap will take `doc->handles()`. When the document is cloned, `doc` refers to the copy, so the copy's registry is used. I should check that a clone shares or inherits the source's registry so the counts still line up for the caller.

Stats are not a document concern; they belong to the host. So `RenderDocument` will take a `RenderStats&` next to the request. It passes that into `RenderController`, which stores it as `stats_` and forwards it to `HRender`. Keeping it as a reference member declared before `render_` matters: members initialise in declaration order, and `render_(doc, stats)` reads the constructor argument anyway, but having `stats_` first keeps the order honest. I could put the stats pointer into `RenderRequest` instead. A required reference parameter makes it impossible to forget, though, and keeps the request a plain description of what to render. Callers elsewhere, like the stress tests, will go through a host object that owns the stats and calls `RenderDocument` with them. That wiring lives outside this file and needs checking.

The stress and validation code each build the same in-place request by hand: doc, bitmap, and `RENDERFLAGS_EXTERNAL | RENDERFLAGS_NODOCUMENTCLONE`. I'll add a small `InPlace(doc, bitmap)` helper returning that request so callers can then set thread, progress and priv on top. That removes the duplicated flag combination, which is easy to get subtly wrong.

For edge cases, the early return when `request.doc` is null happens before any registry is touched, so that path is unchanged. The bad_alloc catch still maps to out-of-memory. The stats object must outlive the render, and with a reference from the caller that holds naturally since `RenderDocument` is synchronous here. Worker threads still increment counters concurrently, so `RenderStats` counting must stay thread-safe, as the global probably was.

Tests should pin down isolation. After repeated prepare/release cycles, a fixture's own registry should show zero live Render and Thread handles, and its host stats should reflect only its own renders. Several documents rendering at once should not see each other's handles. The validation probe, which reads live render and node counts at the inner video-post phase, should read them from the document's registry, and it should still see exactly the main render alive.